With frame differencing on, every image is cropped, LZW-encoded (sometimes twice, to compare a plain and a transparent version), and written to the file, all inside the client's Write call. The encoding is the slow part, and it holds up the client one frame at a time. I want that encoding to be able to run away from the calling thread, with several images in flight at once. The file produced must stay exactly the same as today: the same crops, the same choice of the shorter version, the same tables, and the images in the same order.

Today WriteDifference does everything in one pass. It maps the image's indices to colours and finds the rectangle that differs from the canvas. It grows its own m_pCrop and m_pCropKeep buffers through Reserve and copies the crop in, noting which indices are used so it can pick a spare one. It always encodes the plain crop into m_plain. If a spare exists, it builds the keep buffer while counting still pixels, and it encodes that buffer into m_keep only when nStill * 4 >= cropWidth * cropHeight. It keeps the keep version only when it is strictly shorter. Then it writes through GifWriteEncodedImage and updates the canvas. Because the buffers and sinks belong to the differ, only one image can ever be in progress, and encoding cannot be separated from the differ's state.

Only part of this is truly sequential: comparing against the canvas and updating it afterwards. Once the crop and the transparent candidate are filled in, encoding them and choosing the shorter one no longer depends on the canvas. So I split the work. Prepare does the sequential part and fills a job object that owns the pixel buffers. The job does the encoding, makes the choice, and writes the result. I could instead keep the buffers in the differ and copy them out for a worker, but that costs an extra copy per frame and still ties the buffers to a single differ. Letting each job own its buffers means the handler can keep several jobs and hand them to workers, while the serial path just uses one m_job.

The choice between versions moves into the job. Prepare only offers the transparent version, along with its index and the local colour count it would need. Encode produces the plain data, plus the transparent data if it was offered, and picks the transparent one only when it is strictly smaller, as before. WriteTo sets transparent and transparentIndex only on that branch. The placed header is zeroed in Prepare, so the plain branch stays non-transparent. The image's local table cannot be referenced once Write returns, so the job copies it. The entries past the count are zeroed, which makes the extra entry at image.count, used when the spare index falls just past the table, come out black.

A few details need care. Still pixels are now counted in a first pass, and the keep buffer is filled only after it has been offered, so the second pass happens only when it may be used. The canvas update stays in Prepare and does not depend on which version gets chosen; both versions show the same crop colours, so that is sound. Allocation failure now happens in job.Begin or OfferTransparentVersion, and Prepare returns false. The caller should report that as a memory error, not a file-write error.

Other pieces have to move with it. The differ's header drops its crop buffers, sinks and Reserve, and forward-declares the job class instead of including the file-writing header. The handler gains a WriteImage path that calls Prepare, Encode and WriteTo in turn, and a pipeline path that submits jobs. That pipeline also has to surface worker errors on the next Write, and its start-up and fallback still need a look.

Tests should pin the output byte for byte against what the serial path gives. The cases to cover are: a global table; a local table where the spare equals image.count, checking the extra entry is present and black; a crop where fewer than a quarter of the pixels stay, so no transparent version is tried; a tie in size, where the plain version must win; and an unchanged frame that produces the one-pixel crop. The tests should also run the same sequences through the parallel path and compare the files.